OpenUri accepts an address of any length and hands the whole of it to URI-to-path decoding. A caller on the bus can send a megabyte-long file:// address, and all of it gets processed. Addresses longer than any path the platform could accept should be refused early with the usual invalid-arguments error.

Right now MprisPlayer::openUri reads the string argument and passes it straight to filePathFromUri. It only refuses the call when reading the argument fails or when that returns an empty path. Nothing bounds the input, so a huge address gets fully parsed and percent-decoded before it can fail. The longest address that could ever map to a usable path is "file://localhost" (16 bytes) followed by a path of kPathMax bytes with every byte escaped as three characters. I'm adding a constant for that and checking the string_view's size against it before decoding. Anything longer becomes an empty path, so it reuses the existing kInvalidArgs reply and message. This assumes filePathFromUri accepts a string_view; that still needs a look. Capping with this formula rather than a smaller number means no valid address is ever rejected.

The test adds a 1 MiB address inside the scratch directory and expects kInvalidArgs. SCOPED_TRACE needs to truncate the URI to 80 characters so that failure output stays readable.